When clocking in on a job, the confirmation message floats over the page just above its tabs, and clicks pass through it. That keeps the tabs themselves clear. But the message still sits over whatever the page has just above them, and a click aimed at the message lands on a control hidden underneath. The message should take room the window leaves for it below the page, so it covers no tab and no other control at any window size, down to 640x480. Clicking the message should press nothing. A tab pressed right away should still be chosen.

Today the job page test accepts a layout where the message's bottom edge is above the top of the navBar. It also requires that the widget under the message's centre is something other than the message, so clicks go through it. That is the overlay approach. The message only avoids the tabs, and it assumes whatever is underneath is harmless to click. On a job page the row of buttons just above the tabs, and the floating button, can sit right under it. So a click on the message can quietly press one of them. The fix I want is for the window to give the message its own room below the page and to take that room back when the message goes. Then nothing has to pass through it.

Dodging each control from the message bar itself is the other route, but the list of controls grows with every page. Reserving room below the page answers the question once. The job page test changes to match. It waits up to a second for the rebuilt tabs to be visible and not intersect the message, with the message's bottom inside the window. It checks this at 640x480, 800x600, 700x900 and 1280x800, and checks again that it stays that way. It still requires the message's top to be at least 0.

The test must now show the opposite of click-through. childAt at the message centre has to be the message or one of its children. A real mouse click there must leave selectedTab unchanged. After that, pressing nav_parts at once still has to select it, so the message doesn't delay the tabs. The message bar's own test moves the same way. It uses a page with a row of buttons above a 68-high navBar, pushed over a page that has a floating button. It checks that no control intersects the message, that the page's bottom sits above the message, and that the message is still centred and min(600, width − 32) wide.